The settings gear in the sequence list's tab bar, and the Settings command in the main Commands menu, are permanently disabled because no settings screen exists. Users cannot open settings at all. Both entry points should be usable and lead to a real settings screen.

Today the tab-bar test in TabBarFollowsTheSequenceTypeBothWays checks that the settingsButton is disabled. The comment there says this is because there is no settings screen yet. The main screen test asserts the same for the "settings" command. So both tests pin down a placeholder state, not the behaviour we want. Once a settings screen exists, that placeholder has to go. The gear and the menu command should be enabled, and their tooltip and text stay as they are.

I'll flip the expectation to isEnabled() being true in both tests and drop the now-stale comments. The tooltip check of "Settings" stays next to it. The real wiring of the button and command to the new screen lives elsewhere and still needs a look. These tests only pin down that the controls are enabled, not what they open. A separate test could cover navigation later. Meanwhile, the What's New page gets its own rendering test in both appearances.